The source tree is not formatted consistently. In the header that defines qoro_check and qoro_assert, the trailing backslashes of each macro do not line up. Elsewhere, line wrapping and short one-line functions vary from file to file. The whole tree should match the project's formatter style, so that formatting noise stops showing up in reviews.

In both qoro_check and qoro_assert, the continuation backslashes are aligned to an old, shorter column. The line that calls __qoro_crash_implementation with QORO_CRASH_MESSAGE_CHECK or QORO_CRASH_MESSAGE_ASSERT is longer than that column, so its backslash sits one space after the code and out of line with the rest. The formatter aligns escaped newlines to the longest line of each macro, so I re-pad every line of both macros to that column. I leave the tokens alone: the do/while(0) wrapper, the __builtin_expect hint and the crash call all stay exactly as they are.

This is only one file in a tree-wide pass with the same formatter settings. Those settings appear to allow a wider line limit and to put short functions on one line. They also break long argument lists one per line, as in the test files. I am not trying to change any behaviour. The one real hazard in a multi-line macro is whitespace after a backslash, which breaks the line continuation, so each backslash must stay the last character on its line. To verify, the project should still build, the existing tests should pass unchanged, and running the formatter again should produce no further edits.